Two fuzz targets each carry their own copy of the loop that feeds the input to AnswerReader::take in uneven pieces, checking what it consumes and stopping when it consumes less. The copies have already drifted apart. I want one shared piece-feeding behaviour used by both targets.

Each fuzzer walks the input with its own loop. It takes min(piece, size - at) bytes and passes them to reader.take. It checks with FUZZ_CHECK that take used no more than it was given, and breaks if take used fewer. One target then steps piece by piece * 3 % 700 + 1 from a start of (control & 0x3F) + 1. The other steps by piece * 5 % 900 + 1 from (control >> 3) * 23 + 1. I put one template in the shared fuzz header, next to FUZZ_CHECK and writePayloadInput. It takes a callable so it does not depend on AnswerReader, and the header needs <algorithm> for std::min.

Each caller keeps its own starting piece, and the second one's piece can become const. The shared step is the ×3 mod 700 one. That changes which piece sizes the second target produces, so its corpus will probably be cut differently. I accept this so that both targets behave the same. The first piece can exceed what remains, and min handles that. Stopping on a short take must still leave the caller free to check endStatus afterwards.